Some single-line conditionals in this code put the `if` condition and its body on one line, and the lines are long. One is the HLS shift assignment in the stroke test helper; another is the constant translucent parameter. The wanted outcome is the body on its own indented line, matching the project's formatting, so the code is easier to read and diff, with no change in behaviour.

In `PrepareConstantStroke`, when `kind == kStrokeColorHls` the helper sets `settings.shift` to an `HlsColor` built from the colour's alpha, red, green and blue slots. The comment above explains the reason: the HLS kind reads those slots as opacity, hue shift, lightness factor and saturation factor. The condition and the assignment sit on one long line. The same pattern appears in `TranslucentParamsOf`, where `params.constant` is assigned on the condition's line only in constant mode. Both are purely a layout issue; nothing is computed wrongly.

I am moving each body onto its own indented line without adding braces. The other single-statement bodies nearby would tell me which style the project uses, so I am matching that rather than adding braces. The condition, the argument order and the values stay exactly as they are, so the tests need no new checks. The existing `ComputeStrokeField` and `FieldsMatchRect` assertions should still pass. Other files probably have the same one-line pattern and are worth a quick look.